The later upload of a kept recording reads its journal through a feed with its own private item and end types. This keeps it apart from the rest of the upload code, which is gaining handling for a live upload that stalls at stop and must be kept for a later upload. The journal feed should speak the same terms as the upload side: a chunk, an end with its duration, or a failure. A damaged journal must still never send an end, so the service keeps nothing unfinished.

Today feed_session pulls items from JournalFeed::next, which returns a Result wrapping a FeedItem variant of AudioChunk or FeedEnd. An error simply returns from the loop, and progress divides by feed.audio_bytes(). JournalFeed::open hands back the feed by value. All of this uses kept-recording types, so the session loop cannot be shared with any other source of audio.

I am moving to the upload layer's feed shape. read() returns a single variant: a chunk, upload::FeedEnded carrying duration_seconds, or upload::FeedFailed with the error text. Failure becomes a normal answer rather than an error channel. The loop then checks three alternatives and needs no unwrapping. On FeedFailed I keep the old behaviour: return without releasing audio and without sending a StopRequest. I am adding a comment so nobody later "fixes" it into sending an end. The total becomes total_bytes() as an optional, probably because other feeds may not know their size up front. With value_or(0), an unknown total reports 100 per chunk, which is tolerable, while the journal feed always knows its total from the summarize pass. open now returns a unique_ptr, probably so the feed can sit behind a shared interface. The call site in run_later_upload therefore dereferences feed.value() with a star.

Callers of JournalFeed::open elsewhere need a look for the pointer change. A test should pin down three things. A corrupt journal yields no StopRequest. A clean one sends the duration from the End record and reports 100. Progress percentages climb against the summarized byte total.